A running calculation on a report control counts a row every time that row is refreshed, and before any row is in hand it already picks up the dataset's current record. Each row should count once, however often it is refreshed. With no row taken in yet, a total should show nothing accumulated. Otherwise sums, counts and averages come out wrong.

Today the updater uses a one-shot RowTaken flag on the variables. It is set when the variables take the row in ahead of the controls and cleared by the next custom-variables refresh. That only guards one particular sequence. A control refreshed twice for the same row accumulates twice. A control refreshed before the report has taken any row still evaluates the dataset's current record. I want the calculation to remember the row it last took in, and skip when the report's CurrentRow matches, with row 0 meaning no row yet. Tying this to the row number rather than to a flag that toggles between call orders makes the guard hold whatever the order of refreshes. Page footers need their own update mode so they are not treated as a row refresh.

In this test I pin three things. Updating before TakeNextRow gives "0". Two updates after taking a row give 1234.5, not double. After Next and another TakeNextRow the total is 1236.5.